When the console never confirms a `set`, the CLI waits out the whole time-out before reporting failure, because that time-out also serves as the grace period. Users want to choose with `--grace` how long such a write may still be confirmed, separately from the time-out. Our end-to-end tests of refused writes should then run quickly.

Today the `cli` helper in these end-to-end tests builds only `--console` and `--timeout` before the subcommand. So `writes_are_given_up_after_four_sends` can only choose the time-out. It uses "8", and the CLI waits that long as grace once the sends run out. I am adding an optional `grace` argument to the helper, empty by default. When it is empty, no flag is passed and the CLI's own default applies: the time-out, per the comment I'm writing. When it is given, `--grace <value>` goes right after `--timeout`, ahead of the subcommand, because it is a global option like the others. Existing callers keep working unchanged.

In the refused-writes test I pass "0.3" and keep the time-out at "8". The sends are counted before the grace period starts, so a short grace should still let all four sends happen. The test still has to pin exit status 3, the "did not acknowledge 3112=9" message, and that the simulator still holds "3112 0". A short grace that cut the sends short would not break those checks.

Whether the CLI truly separates the two phases this way needs checking in its write path. The bad-argument handling for `--grace` also lives elsewhere.